The editor's file commands should answer to the platform's standard keyboard shortcuts: Ctrl+S saves (asking for a name when the script has none), Ctrl+Shift+S saves under a new name, Ctrl+O opens, Ctrl+N starts a new script and Ctrl+Q quits. Open, new and quit must still ask before discarding unsaved changes, and quit must be cancellable. While the program is busy, the wait cursor should be shown across the whole application, not just on one widget, and it must be cleared afterwards. I want tests that hold both behaviours in place.

The file-editing tests drive the menu slots directly. Nothing checks that the usual key combinations reach those commands, or what they do when the script is modified. The test I want opens the window, types a script and sends key clicks. Ctrl+S with no name yet and Ctrl+Shift+S should each add one save request. Ctrl+O and then Ctrl+N on the modified script should each add a question, and the script text must be unchanged afterwards, probably because the fake dialogs answer cancel when no response is queued. Ctrl+Q is the delicate case. I queue a cancel answer and expect the window to stay visible. Then I queue a "no" answer and expect it to close.

Closing that window in a test process is a real hazard. With Qt's default behaviour, the last visible window closing can end the application in the middle of the gtest run. So the test main turns off quit-on-last-window-closed before any test runs. That change has a side effect on the full-screen test, which listens for aboutToQuit: with the flag off, it could no longer catch a regression. In that test I turn the flag on around the close, as the real program has it, and also check that lastWindowClosed never fires. Both connections are tied to a local context object so they end with the test. Afterwards I set the flag back to false for the tests that follow.

For the wait cursor, I check the contract of the guard TRelojTierra. Before it exists there is no application override cursor. While it lives, the override cursor is present and its shape is Qt::WaitCursor. After it goes out of scope, the override is null again, so a forgotten restore or an unbalanced set would show up.